Splitting a file larger than about 2 GB (a disc image, say) fails to round-trip: the restore info file's total size is held in signed 32 bits, so the reader rejects or misreports it. Large sizes should be written in full and read back correctly.

Today RestoreInfo::totalSize and the totalSize parameter of RestoreInfoText are int32_t. The parser's ReadNumber accumulates digits in an int64_t but refuses anything above INT32_MAX and narrows the result to int32_t. That cap is shared by the piece count and the size. The count legitimately fits 32 bits, but the size is the source file's byte length and can exceed it. I'll widen totalSize to int64_t in the struct, in RestoreInfoText, and through ReadRestoreInfo, WriteRestoreInfo and the Restore class. The trace call formats the size with %d, so it needs a 64-bit-safe form; std::to_string is the simplest.

I won't just raise the shared limit. I'll give ReadNumber a limit argument: INT32_MAX for the count, INT64_MAX for the size. Once the size may reach INT64_MAX, the old pattern of multiplying first and comparing afterwards would overflow. So the check must happen before the multiply: refuse when number > (limit - digit) / 10. The count then narrows to int32_t only after it passes. The header comment needs to describe the two ranges. Tests should cover a size above 32 bits, such as 4298113031, to show it is written verbatim and read back intact. They should also show that 9223372036854775808, one past INT64_MAX, is refused.